When a profile uses UTF-8, the scroll-buffer window and the split view still read the session's recent text as Latin-1. Any non-Latin-1 text from the game shows up garbled there, and that includes accented letters, Chinese and emoji. The new GB18030 and Big5 encodings have the same problem. Both views should show the recent text just as the main screen does. Profile text handling should also follow the chosen encoding, so non-Latin-1 text is not mangled there either.

Today ShowScrollBuffer hard-codes TextEncoding::Latin1 on the scroll screen before it feeds it session_->RecentText(), and the comment justifies this by calling that the main screen's cells. ToggleSplitView does no encoding setup at all. It clears split_ and adds the recent text. That held while the cells were Latin-1 bytes. Once the encoding is UTF-8, GB18030 or Big5, the cells hold Unicode, and the text the main screen hands out is UTF-8, as HasUnicodeCells describes. Reading those bytes as Latin-1 turns each multibyte character into several junk glyphs. The recent text is never in GB18030 or Big5 itself. It is always either Latin-1 bytes or UTF-8.

So I want one small helper, RecentTextEncoding, that returns Utf8 when HasUnicodeCells(session_->Encoding()) holds and Latin1 otherwise. Both views will use it so they cannot drift apart. Copying options_.encoding directly would be wrong, because the views would then try to decode GB18030 from text that is already UTF-8. I am asking the session rather than options_ because it reflects the encoding actually in use. ApplyOptions also needs to call SetProfileTextUtf8 with the same predicate so profile text follows the encoding. Whether split_'s own colour mode or other state needs resetting on toggle is worth a look. Tests should open the scroll buffer and the split view under UTF-8 and under GB18030 with wide and accented characters and check that the cells match the main screen. A Latin-1 profile should still come out unchanged.